When the session log cannot be created or a write to it fails, the only thing left behind is a finished English sentence that already contains the path and the system error text. A caller cannot tell what went wrong, for example that the file already exists or is too large, without searching that sentence for substrings. Other file code is moving to a structured error. The session log should report its failures the same way, and callers should decide how to word them.

Today CSessionLog::Open takes a std::string& strError. When fopen with "wbx" fails it fills strError with "cannot create the session log <path>: " followed by strerror(errno). WriteLine and Close keep m_strWriteError in the same sentence form, and WriteError() returns that string. The tests can only search these strings for the path and the reason. Document reads and writes now report a FileError with m_problem and m_strSystemText through fileaccess.h. This log is the odd one out.

I switch Open to take a FileError&, and I fill it with FileErrorFromSystem(errno). The member becomes m_writeError, and Open resets it with {}. Close checks m_problem == FileProblem::None where it used to check empty(). When the header write fails inside Open, the log copies m_writeError into the caller's error and removes the file as it does now. The path drops out of the error. So I add a Path() accessor, and OpenSessionLog in the tool builds its own "cannot create the session log %s: %s" message. Every other caller of Open or WriteError needs the same review.

The tests should pin down a few things. For each refused open, the system text must equal the expected reason exactly. After the RLIMIT_FSIZE failure, Path() must equal the log path, m_problem must be FileProblem::TooLarge, and m_strSystemText must be "File too large". The OpenLog helper should stream m_strSystemText when an open fails, so a broken fixture still explains itself.